A page can hang the app. When it posts messages to itself in a chain, or keeps starting loads that fail straight away and then restarts them from the failure, each step currently runs as an immediate run-loop task. Nothing clamps or throttles this, so the main loop never goes idle. The host session also never answers a command while the app's work keeps falling due. Work a page starts for its frames should be paced the way nested timers are, and the host should reply even when the app stays busy.

Right now `postMessage` and the two failure paths in `installNatives` hand their closures to `foundation::RunLoop::main().perform`. The first of those failure paths is the one with no URL. The second covers a scheme other than http, https, file or data. A closure that itself triggers the same path gets queued again at once. `runUntilIdle` then never returns, and neither does the host's `settleOwnWork`. Page timers already handle this case: `setTimer` passes work to `PageTimers::shared().set` keyed by view, frame and id, along with the frame's URL or "about:blank". That path probably clamps and throttles nested timers.

I'll add `pageTask(frameId, task)`, which schedules a zero-delay, non-repeating page timer and uses the frame's absolute URL if it has one. Its ids come from a `nextTaskId_` counter that starts at -1 and counts down. That keeps them below any id a page gives, so they can't collide with `setTimer` keys. The other option is to build a throttle inside RunLoop itself. That would duplicate what page timers already do, and it would hit unrelated app work too.

A new document clears the frame's timers, but these tasks sort below them and are left to run. Each closure still checks `weak.lock()`; two also check `frames_` or `liveFrame`, and one passes its generation on to `scriptArrived`. On the host side, `runUntilIdle` and `ManualClock::advance` get an optional real-time give-up. `catchUp` and the finger delays use `kBusyTurn`, and `settleOwnWork` logs and answers after `kBusySettle`. Tests should cover two cases. A self-reposting message loop still lets timers and input run. A host command returns while a page keeps restarting failed loads.